The JSON summary written for a run gives the problem name and y-parameter but says nothing about which components a binary sheet concerns. When a sheet declares its components, the output should name A and B and state that X is B's mole fraction. Sheets without a declaration should produce the same output as today.

WriteOutputs builds the summary JSON by hand as a string. It writes "problem" and "yparameter", then "completed" and "levels". The sheet text lives in problem.Functs, and a sheet can declare its components with a "% components: A B" comment line. Nothing reads that line today, so anyone reading the JSON has to go back to the sheet to learn what X means. I plan to use the parser that phase_sheet.h provides, calc::ReadComponentNames, instead of scanning Functs here. That keeps the parsing rule in one place. I will emit a "components" object only when names.Named() is true, so undeclared sheets keep their current keys byte for byte.

I am placing the object after "yparameter" and ending it with a comma, so the JSON stays valid. The names go through JsonString so that quotes in them are escaped. Tests should cover three cases: a named sheet produces A, B and X = "mole fraction of <B>"; an unnamed sheet produces no "components" key and otherwise unchanged output; and names containing special characters still give parseable JSON.